The interval dialog accepts input it cannot honour. Typing text like "abc" into the minutes or seconds box and pressing OK silently becomes an interval of zero, and that zero is written to the settings file. A zero, negative or enormous interval should never reach the poll timer; millions of seconds currently overflow into polling every millisecond. OK should instead refuse such an interval, explain the allowed range and leave the dialog open with the user's text intact and the stored settings untouched. The dialog should also show stored values as they are, including fractional ones.

Today, pressing OK in IntervalDialog converts whatever is in edMinutes and edSeconds to numbers and stores them. The current test pins this down: "abc" and "x9" produce minutes 0 and seconds 0, and MinInt and SecInt become "0" in the file. That suggests a conversion that quietly falls back to zero when parsing fails. The zero then travels through setInterval into the station's poll timer. At the other end, a very large number of seconds overflows the timer's millisecond count and becomes a poll every millisecond. So a typo or an extra zero turns into a flood of polls.

I want two layers. The dialog is where a person makes the mistake, so it should refuse the value with a message box and stay open. The message should name the 0.1 seconds floor. The typed text stays in the boxes so the user can see and fix it. dlg.minutes, dlg.seconds and the ini bytes stay exactly as they were. Below that, setInterval on the station holds any interval within what a timer can keep, which the station tests show as 100 ms up to 3600000 ms. Values can still reach the station from an edited ini file or from code, so the clamp is a backstop and not the main guard. I prefer refusing in the dialog to silently clamping there: a user who types 2000 minutes should learn it was not accepted instead of getting an hour without being told. An integer validator on the line edits is not enough either. It would not stop zero, it would not cover fractional stored values, and it would hide what was typed.

The edge cases go beyond plain non-numeric text. "5abc" starts with a number, so a lenient prefix parse would take 5. It has to count as invalid. "1e9" parses as a real number but is far too big. "3000000" seconds and "2000" minutes both exceed the ceiling from different boxes. "-1" minutes is negative even though "30" seconds is fine. Zero and zero is too short in both whole-second and tenths mode. With chkSec ticked the seconds box means tenths, so the check has to run on the combined interval after converting tenths, not on each box alone.

Display matters as well. When the dialog opens, it should show what the file holds without rounding. MinInt=1.5 shows "1.5" and SecInt=05 shows "05". A zero shows "00", and "10" stays "10". A stored SecInt of 0.55 comes up as "5.5", probably because a sub-second value opens in tenths mode and the box holds tenths. Whole values keep their two-digit padding.

The existing cancel case stays, renamed to IntervalCancelKeepsValues, since the zero-on-garbage half of it is no longer true. The rest of the flow, including where the check sits relative to writing the settings, still needs a look so a refused OK writes nothing.

The tests should run one dialog through a table of bad inputs. Each time they answer the message box and then check that it was shown, mentions "0.1 seconds", leaves the dialog visible, keeps edSeconds as typed, leaves minutes 1 and seconds 30, and leaves the ini bytes unchanged. A second table covers how stored values are shown. On the station side, setting 3000000, 1e9, 0 and -5 seconds and restarting online should give pollTimer intervals of 3600000, 3600000, 100 and 100.